When version 8 fails on its first start while on probation, the updater goes back. Its message only says "going back to the version before" and never names the version it returns to. The message should name that version, for example "going back to version 7". This should hold both when the going back starts fresh and when an interrupted going back is finished on a later run.

Today the recovery that undoes a probation commit reports "Version 8 ended with signal 11: going back to the version before". It gets the failing version and the reason from the "goingback" line, but it has no number for the target. The commit on probation probably records the previous release next to the installed one, so the journal should have the version it is going back to. The message can then take it from there. I don't want to read it from the running process, because an interrupted going back is finished on a later start, where only the journal is left. Reading it from the journal gives the same wording in both cases. The version confirmation side already says "went back to version %2" from the refused record, so the two messages match.

In this test I change the expected first message in two rows to "going back to version 7". One row is the failed start that restores R/gone.txt and removes the leftovers under R/new. The other is the interrupted going back that only finishes the restore. The onProbation fixture probably already holds version 7 as the previous release, and I still need to check that. The other expected messages stay as they are, and so does the stale-backup row, which expects nothing.